A MIDI clip's end and an audio clip's end are both stop actions of the same kind, yet they are two separate action classes. The clip-action runner tells them apart with a dynamic_cast before falling back to a static_cast. This is awkward: two classes share one kind value and one purpose, and the runner depends on RTTI on a per-frame path. I want a single clip-stop action that covers both MIDI players and audio instances. Stopping behaviour must stay as it is, including automation being applied before an audio clip's stop.

Today an audio clip's end is a ZkClipStopAction holding a CZkMusicSourceInstance and a hasAutomation flag, and its StopTarget is the instance's Leaf(). A MIDI clip's end is a separate ZkPlayerStopAction holding a CZkMidiTrackPlayback, with the player as its StopTarget. Both report kKindStop. In RunDueClipActions the kKindStop case first tries a dynamic_cast to ZkPlayerStopAction and stops the player. Otherwise it static_casts to ZkClipStopAction, applies and drops automation if flagged, and stops the instance's leaf at NotBelowZero(offset). So the kind value cannot tell the two apart, and that is why the dynamic_cast is needed.

The fix I prefer is to merge the two into ZkClipStopAction. It will hold a CZkMusicChild* leaf that both constructors fill in. The audio constructor takes &clipInstance.Leaf() and keeps the instance and the automation flag. A new constructor takes a CZkMidiTrackPlayback& and stores it as the leaf, with instance left as nullptr and hasAutomation as false. StopTarget returns leaf, and the runner does a single static_cast. Automation is still applied first, because it is guarded by hasAutomation and is never set for a player. After that the runner calls leaf->StopAt. This relies on CZkMidiTrackPlayback being a CZkMusicChild, which the old StopTarget already assumed, and on StopAt being callable through CZkMusicChild; I should confirm that StopAt is virtual there rather than shadowed in the player. Another option is a new kind constant for player stops. I reject it because other code probably groups stops by kKindStop through StopTarget, and a second kind would fragment that.

One ordering detail matters. I take the leaf pointer at construction, but the old code read instance->Leaf() when the action ran. I should check that an instance's leaf cannot be swapped between scheduling and the stop; if it can, I must keep the late lookup. The automation comment still holds: ApplyAndDropAutomation runs before StopAt, because the stop may end the instance. StartMidiPlayer now creates ZkClipStopAction through the player constructor at soundingFrom plus the duration. I also need to search for any other construction or cast of ZkPlayerStopAction.

Tests should cover three cases. A MIDI clip's player must stop at the same offset as before and release its notes. An audio clip with automation must have the automation applied before the stop. An audio clip without automation must stop its leaf only. StopTarget must also return the right child for both kinds, so that anything that cancels or finds stops by target keeps working.